Every call a client sends over a host connection now goes through two threads. One thread reads it from the socket, queues it, and wakes a separate dispatching thread to run it. That hand-over costs a thread wake-up and a queue round trip on every call, so call latency is worse than it needs to be. Calls should be dispatched by the same thread that read them, the way a caller's own thread would run them. A dispatch that blocks must still not hold up the connection's other calls. Per-client-thread ordering, the bound on threads and the cleanup on disconnect must all stay as they are.

Right now Serve owns a local FrameReader and loops reading Control frames. It hands each one to Post, which pushes the body onto calls_. Post then either notifies an idle dispatcher through posted_, or starts a new one while dispatchers_ has fewer than kMaxDispatchers. Dispatch waits on the condition variable for work. Every call therefore crosses threads, and the usual case pays for a wake-up before anything happens. I want the reading thread to dispatch the call itself, and while it does, some other thread of the connection should be reading.

So the FrameReader becomes a member, frames_, guarded by a new readLock_, so that only one thread reads the socket at a time. The queue, the condition variable and the idle counter all go away. Each thread runs a ReadAndDispatch loop. It takes readLock_, reads unless closing_ is set, and releases the lock. If it got a frame, it then decrements notDispatching_. Before dispatching, it calls KeepOneReading, which starts another thread when none is left waiting to read, still capped at 64 threads (now called kMaxReaders). Once the thread finishes with the call, it increments the count again. If a frame is not a Control frame, or Control fails, or the read fails, the thread sets closing_ and shuts down the read side with SHUT_RD. That wakes any other reader blocked in Next while the client's write side stays open until the device has seen the handle closed. Serve sets notDispatching_ to 1 before joining the loop itself, since it is the first reader.

Edge cases I need to watch. When the thread bound is reached, calls wait in the socket until some dispatch finishes and its thread goes back to reading. A client thread's ordering still holds, because it has only one call in dispatch at a time. Close probably has to join readers_ instead of dispatchers_, and the SecureWipe of leftover bodies needs checking. Tests should cover these: a blocking dispatch does not stall another client thread's call; calls from one client thread run in order; a malformed frame ends the connection and wakes every reader; outstanding requests get cancelled on disconnect.